The domain workbook export is only checked end-to-end against the real solver for the circular-column example, which yields a single domain block and one sheet. The multi-block path, where the solver writes many domain blocks (for example a confined column using law 8, one block per step of the concrete eps2), is never exercised with genuine solver output. We want the bundled confined-law8 example, asked for its domain, solved and exported too. Each of its 20 blocks should land on its own correctly filled sheet, so regressions in multi-sheet export are caught against real data.

Right now `solveExample` copies an example's 1.in unchanged into the scratch folder and runs RERUZAVODUR there. The only solver-backed domain test, `SolverFileOfTheCircularColumn`, solves circular-column, exports, parses DOM.out into 360 numbers, builds 60 rows of five values, and checks the single sheet "Dominio". Multi-block workbooks are only covered by the synthetic "TwentyBlocksOfLaws7And8" test, never by what the solver actually prints.

The confined-law8 example presumably does not ask for the domain analysis as shipped, so I can't copy it as it is. Its analysis choice is a code on the last line of 1.in. I'll give `solveExample` an optional `analysis` character that defaults to 0, meaning no change. When it is set, I read the file text, find the last character that isn't CR or LF, and overwrite it. That handles trailing newlines and CRLF endings alike. It assumes the code really is a single character at the very end of the file, which I should confirm in both example inputs. Then I write the result through `folder.write`. Editing in memory beats keeping a second copy of the example input in the tests, which would drift from the bundled one. I'll pass '3' for both cases, so circular-column is also forced into the domain analysis explicitly and doesn't depend on what its file happens to hold. I need to check that '3' is the domain code.

I'll turn the test into a loop over cases, each pairing an example with its expected block count: 1 for circular-column and 20 for confined-law8. I'll add SCOPED_TRACE so a failure names the example. The number count scales as blocks times 360 and the rows as blocks times 60. The sign flip on f[4] and f[5], driven by the signs of f[1] and f[2], stays the same as today.

For the sheets, I now assert that the sheet count equals the block count. I'll call `readBack` once and pass `book.sheets[b]` with row offset b*60 into `expectDomainSheet`, instead of the literal name "Dominio". That means `expectDomainSheet` has to accept a sheet object, or there must be an overload that does. I need to check its signature and the other callers, since the twenty-block test probably already uses that form. For the single-block case, the sheet should still be the one named "Dominio", which that helper probably checks, or I can leave that to the existing sheet-naming tests.

The test should pin down the exact DOM.out sizes, one sheet per block, and each sheet holding its own 60-row slice in order. Together these catch blocks that get merged, dropped or misaligned with real solver output.